Failures of the serial-port calls never reach the comm trace, so port problems are hard to diagnose. Callers also get only the text of the last OS error, not its number, and cannot compare errors by code. The busy-target retry that file copying uses should be reusable and testable on its own.

Today this header offers only LastOsError, which returns text (strerror text or "Invalid Filename"), and SetLastOsError, which takes an error number. No caller can get the number back. I am adding LastOsErrorNumber, which returns that number. It returns EINVAL for the invalid-filename case, so every failure maps to a real errno value. CopyFile's rule is that a busy target (EBUSY or ETXTBSY) waits one second and is tried once more. That rule lives only inside the copy. I am pulling it out as RetryOnceIfBusy, which takes a std::function returning 0 or an error number, so I need to include functional. Tests can then drive it with a fake attempt instead of real locked files. They should check these cases: a busy failure followed by success returns 0 after two calls. A non-busy error is not retried. Two busy failures return the second result.

For the comm trace I am adding SystemErrorText. It returns "Error: " plus the errno text, capped at 255 characters. It must be called immediately after the failing call, before anything else can overwrite errno. ReportSystemError passes that text to CommTraceHook only when a hook is installed, so it does nothing when no hook is set. The port code still has to call it on each failure path, and the definitions have to go into the implementation file. I should also check how CommTraceHook is declared before I wire it in.